Changing a stored setting in the scan window has no visible effect. The layer that turns setting changes into window changes does nothing. Menu check marks stay where they were. A zoom change leaves the preview's scroll bars and the rulers alone. The job count does not enable or disable the commands that depend on it. Toggling the rulers does not show or hide them. The quick-edit fields never receive their text. The visible-bed query always reports an empty area. Focus, dialog keys and message pumping are ignored as well. Each of these effects should act on the scan window whenever the relevant window exists.

Every function in this effects file is currently an empty body. UIFx_MoveMenuCheck, UIFx_ZoomChanged, UIFx_JobCountChanged, UIFx_RulersShown, UIFx_SendToRulers and UIFx_QuickEditShow do nothing. UIFx_VisibleBed always writes a zero rectangle and UIFx_FocusWindow returns nullptr. UIFx_TakeDialogMessage returns 0, so no message counts as consumed, and UIFx_PumpMessages never drains the queue. The header comment explains this by saying every handle in the UIHandleBlock stays null until the window is built. The handles are filled in now, so the effects can act on them, and the comment needs to say instead that each effect does nothing while its handles are null.

Every effect has to tolerate missing windows, so I check each handle separately before using it rather than bailing out on one global condition. Menus belong to their menu buttons. A small helper takes a button index, rejects anything below 0 or at 14 and above, and reads the HMENU the button keeps at window long offset 16. The same null rule covers the rulers: one ToRulers helper sends to whichever of xRuler and yRuler exists. UIFx_SendToRulers and the zoom path both go through that helper.

The zoom effect works on the preview. At 100 or below I reset both scroll positions to 0, and scroll bars are shown only above 100. I then send message 1043 to the preview and pass the zoom to the rulers with message 1026. 1043 is probably a relayout request; the same message is needed after toggling rulers. That effect rewrites menu item 2053 of button 2 as owner-draw, with item data 20095 when shown and 20094 when hidden. It shows or hides each ruler, then invalidates and updates the preview. The job-count effect grays item 2043 in button 1's menu when the count is at most 1. It enables the button-3 window only when the count is at most 1, and grays item 2029 in button 0's menu when the count is above 1. These boundaries are the behaviour I am implementing, and a test should pin the count values of exactly 1 and 2.

The quick edits accept indices 0 to 2 only. The effect sets the text and puts the caret at its end with EM_SETSEL, using the text length as both ends of the selection. For UIFx_VisibleBed, I read the bed width and height from values 7410 and 7411 through UIValue_Get. I map the corners (0,0) and (width−1,height−1) through Pvw_ScannerToClient. The preview's client rectangle shrinks by g_rulerWidth on the left and top when g_settings.showRuler is set, and the result is the intersection, or a zero rectangle when the two do not overlap. This pulls in pvw_coords.h, records.h, ui_handles.h and uivalue.h.

The message functions become thin wrappers. Focus comes from GetFocus. UIFx_TakeDialogMessage treats a null message as not taken. Otherwise it offers the message to IsDialogMessageA on the main window, calls TranslateAcceleratorA only once that has taken it, and then returns 1. That order is worth a second look, since the accelerator only sees messages the dialog already consumed. The pump loops on PeekMessageA with PM_REMOVE and dispatches each message.

Tests should cover these cases. Each effect must be harmless with all handles null, and VisibleBed must still produce a zero rectangle in that state. Menu indices out of range must be ignored, and so must quick-edit indices outside 0 to 2. The scroll reset and scroll-bar visibility must switch exactly at zoom 100, and the visible bed must be clipped by the ruler width only when rulers are on. The hooks file's comment also changes: its hooks stay empty because the refresh, readouts, preview and dispatcher are not built yet, not because the window is missing.